Several widget test files each carry their own copy of the arithmetic that finds the middle of a row in a shown list box and taps it. Some copies read the list's own rectangle and others its screen rectangle. The open dialog tests also repeat setup across two tests that could be one, and they spell out the Back/Forward history walk as a long run of near-identical calls and checks. The tests should share one way to tap a list row, read as compact, table-like steps, and keep checking the same behaviour, with at least as much coverage as now.

Today the open dialog tests tap a drop-down row by hand. They fetch the row's rectangle with tlistbox_get_item_rect, take the list's screen rectangle with tsurface_get_screen_rect, and compute the midpoint before calling widget_tap. That block appears twice in this file: once for the type combo box and once for the location drop-down in ResultsAreCutToTheirCapacityAndTheRootEntryListsTheRoot. The combo box tests and the menu tests each keep their own row_point as well. The menu tests also have a tap_row. Those versions build on list_rect, which reads tsurface_get_rect and not the screen rectangle. For top-level drop-downs the two probably agree, but that still needs a look.

I want one helper in the shared widget test environment that takes a tlistbox and a row. It should return the midpoint in screen coordinates, and a second helper should tap it. It belongs beside widget_take_all_timers, and that header then needs tlistbox.h. Taking a list box rather than a menu keeps it usable for any shown list, not only a drop-down. The screen rectangle is the safer base because it does not depend on the list being a top-level surface. The local row_point and tap_row in the other files can shrink to one-line forwards, so their callers stay untouched.

The two type-pattern tests can become one. The first writes a.BMP, b.jpg, c.png, d and e.bmp.txt plus a sub.png folder. The second writes a.bmpx and b.jp with a sub folder to show that a type matches whole extensions. I will write all of those files into one folder, renaming the second pair to f.bmpx and g.jp so they sort after the rest. Under type 0 the listing must still be exactly sub.png, a.BMP and b.jpg, so the whole-extension rule is pinned by the same first check. Selecting row 1 and notifying it must report sub.png to the folder callback. Then picking entry 1 of the type drop-down must list every file including f.bmpx and g.jp. The soft key must still give a result of 0.

The history test becomes a loop over step strings of the form verb plus target, where "." means the starting folder and a reload ignores its target. Each Back or Forward step checks the path and streams the step into the failure message, so a broken step names itself. The old code tapped Back twice after the reload and checked only the second landing. Here the step list checks f1 and then f0, which is a slightly stricter walk. The limit cases stay covered: Forward past the end stays on f2, Back before the start stays on the starting folder, and a go after Back drops the forward paths, so Forward stays on f9. The later part with 33 more folders is unchanged.

In the root-entry test I will take the drop-down's tlistbox once, assert its count of 1 through that variable, and tap row 0 with the shared helper. The checks on the image column width and on the root path stay as they are.

Across the other files I will also fold repeated rectangle and selection checks into vector comparisons and a small lambda in the combo box test. The values checked there do not change. What the tests must pin is the same behaviour as before: which files each type shows, the folder callback's name, the history walk at both ends, and the root entry's path and text.